In the second-account share test, the one-line `if (folder.own)` runs an `ASSERT_EQ` on `chown` without braces. An assertion macro as the unbraced body of an `if` is easy to misread and can draw compiler or style warnings. The body should be braced so its scope is explicit, with no change in behaviour.

I am reworking the in-place save so that `InPlaceRewrite::OpenForWriting` empties the file with the truncating open itself, not with an `ftruncate` afterwards, because some share clients (smbnetfs) fail a truncation of an open file. I am also adjusting the share tests around it. While in `AnOrdinaryAccountsFileSavesAgainAndAgain`, I notice that the loop over folders gives only the folders marked `own` to nobody, through a bare `if` whose single body is an `ASSERT_EQ`. gtest's assertion macros expand to a single if-else statement. Using one as an unbraced `if` body depends on how the macro is built and is probably what a dangling-else warning or the project's style would flag.

The fix is only to add braces. The `chown` to nobody's user and group runs only for owned folders, and the `chmod` after it still runs for every folder, as it does now. The assertion still fails the test on a nonzero return. No new test is needed: the existing parameterised cases already exercise both owned and unowned folders.